A VDI image that has been cut short is refused outright today. This happens whenever an allocated block, whole or in part, runs past the end of the file, and it is reported as damaged. qemu-img still reads such a disk, giving the missing data as zeros, so the refusal keeps users out of everything that did survive. What I want is for a truncated VDI to open and mark the document as damaged. Every sector still in the file should read normally, and reads of sectors whose data is gone should fail, never returning zeros. A block map entry beyond the block count should still be refused.

Right now `OpenSignedVdi` calls `BlocksInFile` once the block map is loaded. That function walks every allocated entry and checks that `entry * blockStride` past `dataOffset + extraBytes`, plus the bytes the disk really uses from that block, all lie within `fileSize`. It returns false if any of them does not, and the open then fails. So one block cut short by truncation rejects the whole disk. `ReadPiece` never has to deal with a block past the end, because open would have rejected it. It only guards the sum against wrapping before it calls `ReadFileAt`.

I want to split that check into two cases. An entry whose block offset cannot be represented in 64 bits is still damage, so the open is refused. This function already checks an entry at or above `blockCount` before this point. A block that merely lies past the end of the file is missing, not damaged. The shared header now offers a `MissingSectors` accumulator and `NoteMissingSectors`, which writes a "cut short" note into the document. The VMDK back end is moving to the same model, so VDI should record its missing sectors the same way and attach the disk instead of refusing it.

The offset arithmetic shows up in two places, so I'll pull it into a small helper that returns an optional. It checks `entry > (UINT64_MAX - base) / blockStride` before multiplying, so neither the product nor the sum can wrap. That is tidier than the old comment reasoning that the product fits and then checking only the sum. For each allocated block inside `diskBytes`, I work out `used` in sectors, capped by the disk's size for the last block. I then count how many of those sectors lie whole in the file and add the rest to `missing`, starting at the block's first sector plus the present count. A block starting at or past EOF has zero present sectors. A sector only partly in the file counts as missing, because the sector-based division rounds it down.

Reads have to match that accounting, or a missing sector could come back as garbage or zeros. `ReadPiece` needs to know the file length, so I'll store `fileBytes` on `VdiImage`. Other files must add that field. In the read path, I return 0 when the block's offset is unrepresentable, when it starts past `fileBytes`, or when `inBlock` is at or beyond what remains. Otherwise I clamp `bytes` to the whole sectors left from `at` to EOF. The read then returns the sectors that exist, and the caller's next read starts at the first missing sector and fails. If the clamp leaves zero bytes, I fail as well. `bytes` has to become non-const for the clamp.

Edge cases. Unallocated and zero entries still read as zeros and are never counted missing. A block entirely past EOF reports its full `used` as missing. A final block cut by `diskBytes` only counts the portion the disk actually uses. The note must be made only after `AttachVirtualDisk`, so that a refused disk leaves no note behind. I should also look at how `MissingSectors::Add` handles a zero count, because blocks fully present add zero sectors every time.

Tests should cover a VDI truncated partway through its last allocated block. It should open, the document should carry the cut-short damage note, and sectors before the cut should equal qemu-img's output. A read that spans the cut should return only the present sectors, and the following read should fail. A truncation that removes whole blocks should fail those blocks entirely. An entry past the block count should still be refused as damaged. The VDI rows in the RefusedKinds table that patch entries past the file probably need to move to this new expectation.